The gtest fixture names in the test suite read inconsistently. Free-standing suites are named for the subject under test, such as InstalledExecutable or NewToolName. Fixture-based suites carry a "Test" suffix, such as UpdaterTest, ConfigTest, MinisignTest, LoggerTest, WorkspaceTest and CommitCountTest. In test output and in --gtest_filter patterns this gives names like UpdaterTest.ManifestCheckCases, which repeat the word "test" and don't match their neighbours. I want each fixture named for what it exercises, like the plain suites already are, so that test reports and filters read uniformly. Test behaviour must not change.

In the updater test file, the fixture class is UpdaterTest. Every TEST_F in that file passes it as the suite name: the endpoint refusal check, the manifest cases, the placeholder and header check, atomic replacement, redirect progress, unknown-length downloads, refused packages, and the newer-version rule. In the same file, InstalledExecutable is a plain TEST suite named for its subject. So the one report mixes two naming styles, and the fixture style adds a "Test" suffix that carries no information inside a test binary.

The fix is a rename. The fixture class becomes Updates, and every TEST_F in the file names that class instead of UpdaterTest. gtest takes the suite name straight from the first macro argument, and TEST_F requires it to be the fixture's class name. That means I can't relabel the suite in the report while keeping the old class name. The class itself has to change, and every TEST_F that uses it has to change with it.

I choose "Updates" over "Updater" on purpose. Updater is already the class these tests exercise: OnlyANewerVersionIsInstalled calls Updater::create. A fixture class called Updater in the test file would probably clash with that type or shadow it, depending on how the names are brought in. "Updates" describes the subject without colliding with it. The same concern applies in other files. The git commit-count fixture becomes InProcessCommitCount rather than CommitCount, which probably avoids a name that code under test may already use and also says what is being compared against git. The logger fixture becomes Logging rather than Logger, because Logger is the class it calls. Config, Minisign and Workspace look free of such clashes, but I still need to check that nothing in scope already uses those names.

The fixture bodies stay exactly as they are. In the updater file, the members (the TempDir, the MinisignKeyPair, the UpdateHost, and helpers such as settings, serve, sign and run_installed) keep their definitions and are reached the same way from each test. The test names after the comma don't change either, so only the suite prefix changes in reports. Nothing else in the file should refer to the old class name. Any --gtest_filter pattern that names old suites, in CI scripts or docs, will need updating, and I'll search the project for the old names.

There are a few edge cases. gtest advises against underscores in test and suite names, and the new names have none. It also rejects two suites in the same binary that share a name but have different fixture classes. If all these files link into one test executable, a rename could collide with an existing plain TEST suite of the same name, such as a TEST(Config, ...) somewhere else. I'll grep for TEST(Updates, TEST(Config, TEST(Minisign, TEST(Logging, TEST(Workspace, and TEST(InProcessCommitCount before settling on the names.

No new test is needed, since behaviour is unchanged. What I should confirm is that the build still compiles, that --gtest_list_tests shows the same test names under the new suite prefixes with none lost, and that the whole suite passes as before. The root-only skip in the foreign-owner commit-count test should behave the same.